Reading long coordinate arrays from JSON is slower than it should be, and short fractions such as 12.5 are the worst case. For every such entry the reader makes an out-of-line call, works out a 32-bit limit by integer division, and records whether the entry was written as an int. For two-entry points that record is kept but never read. I want fractions and ints read faster, with exactly the same values stored: the same choice between scaled int and double, negative zero still kept as a double, and the int-or-not answer still correct for three-entry points.

Right now `JsonEntries<Width>` stores entries either as 32-bit ints times 10**scale_ or, once widened, as doubles. The out-of-line `add_fraction` is called once per short fraction. It checks that the fraction can stay an int, rescaling if it needs more decimals. It then computes `INT32_MAX / factor` to see whether the digits fit, pushes the scaled int and calls the out-of-line `note(false)`. `add_int` and `rescale` also divide `INT32_MAX` by a power of ten at run time. `note` keeps `int_mask_`, one byte per point, whenever the entries are wide or scaled, and `is_int` reads it.

The cost is per entry in the reader's hot loop. Each fraction pays for a call, a division whose divisor is only known at run time, and a second call to `note`. The comment I want on `is_int` sets out who reads the mask: points given whole, three entries each, ask whether an entry was an int, while the x and z alone are only asked for values. So for `Width` 2 every mask byte is wasted.

I'll move the powers table into the header next to a table of precomputed limits, `INT32_MAX / 10**k` for k from 0 to 9, in a detail namespace. Each division then becomes a table load, and because `kLimits[k]` is defined as that quotient the comparisons stay the same. `add_fraction` moves into the class so it inlines into the loop like `add_int32`. Its fallback, `add_double(f.value())`, goes into a separate `[[gnu::noinline]]` function. I could simply inline the whole old body, but then the double computation would sit in the caller, and its usual path would have to save a floating-point register for a branch it rarely takes. `note` also becomes inline. A compile-time `kNotesInts`, probably true only when `Width` is 3, gates the mask work in `note`, `note_ints_so_far` and `reserve`.

`is_int` becomes a member template enabled only for `W == 3`. For width 2 the mask is now left empty, and a call there would read past the end, so it is better that such a call fails to compile. This means I have to check every caller of `is_int` and make sure none uses a two-entry instance. The old out-of-line definition in the source file goes away. The explicit instantiations for each width need a look so the remaining out-of-line members, including the new fallback, are still emitted. The header needs `<type_traits>`.

Edge cases to keep intact. Negative zero (`digits == 0` with `negative`) must still take the double path. The fit check stays `digits <= limit`, so a value exactly at the limit is still stored as an int. A failed `rescale` must still fall back to a double. `note_ints_so_far` must do nothing when ints are not noted. `ints_of_32_bits` is untouched.

Tests should pin down a few things. A fraction whose digits equal `kLimits[up]` is kept as an int, and one above it becomes a double with the correct value. -0.0 keeps its sign. A rescale that would overflow existing ints widens instead. For width 3, `is_int` is correct across a mix of ints and fractions, both before and after a rescale and after widening. For width 2, the values read come out the same as before.